Our tests read written report files back through a shared helper whose name, ReadFileBytes, no longer fits how it is used. Callers treat the result as text: they split it into lines, compare it to whole expected documents, or mask the "generated on" stamp in HTML pages. The simulator tests also keep their own private slurp routine that does the same job. The test code should share one well-named helper for "give me this file's contents as a string", and that duplicate copy should go. The aim is that readers see at a glance what each check compares.

Today the test support namespace offers test::ReadFileBytes. The report-limit tests bring it in with a using-declaration and run its result through SplitLines to count CSV rows, both for the single 65535-record file and for the log_1.csv and log_2.csv parts. The report control tests, message log tests, FCU log tests and output tests use it the same way. Separately, the simulator test defines a local Slurp that opens the file in binary mode, streams rdbuf into a stringstream and returns the string. That is probably the same thing under another name.

I plan to rename the shared helper to ReadFileText and make the simulator test include support/FileText.h instead of keeping Slurp. Both names should keep reading the file exactly as it is on disk. Several assertions depend on that byte-for-byte result: the CRLF endings in the message log CSV, the Latin-1 0xDC byte in the FCU CSV, and the same-seed comparison of simulator day files. So the new name is about intent, not a change to text-mode translation. I need to check that the implementation behind ReadFileText still opens the file in binary mode, or these CRLF checks will break on Windows. I could keep both names as aliases, but that leaves two spellings for one thing, which is the confusion I want to remove.

Every using-declaration and qualified call to ReadFileBytes has to move over, including the helper-style RecordLines in the control test. A grep should catch the rest. No test expectation changes. The existing assertions, such as 65536 lines with the header first, "65535," and "65536," prefixes, exact CRLF documents, and matching seeded bytes, already pin down the behaviour. If they all pass unchanged, the helper still returns raw contents.